The fuzz terminal decodes reply frames by reading the request id and response code at hard-coded byte offsets, with a literal minimum size. That duplicates the trading header layout by hand. It should decode replies through the project's shared trading header definition, so any change to the layout stays in one place.

In TFuzzTerminal's receive loop, each completed frame is decompressed. Then the code checks that the payload is at least 6 bytes long, reads a uint32 at offset 0 as the id and a uint16 at offset 4 as the code. When the id matches awaited_, it stores the code in answeredCode_. Those offsets and that size restate the trading header layout by hand. If the header ever changes, the fuzzer would quietly misread replies and never see its awaited answer. The shared definition in net/UTradingHeader.h should cover this: LoadTradingHeader and kTradingHeaderSize. Using it keeps the fuzzer in line with the real protocol.

I'll include that header. For a failed decompression or a payload shorter than kTradingHeaderSize, I'll simply continue to the next frame, which matches the old behaviour of ignoring the frame. After that I'll compare header.Id with awaited_ and take header.Code. I still need to check that kTradingHeaderSize really is 6 and that the field order matches. A test should confirm that a well-formed reply sets answeredCode_ and that a short or undecodable payload is skipped without stopping the loop.